When a guest in a network game presses P, the window caption says "only the host pauses". The note then stays in the caption after the host resumes, and even after the game is over, so it goes on claiming a pause that no longer exists. The note should last only as long as the host's pause it refers to, and it should never carry over into a later game.

Right now `mayPause` sets `lastNotice_` to "only the host pauses" and calls `showCaption`. Nothing ever clears that particular note. In `pump`, a guest that sees `session_->paused()` differ from `form_.paused()` calls `form_.setPaused` and does nothing else. `play` runs the game and then goes to `session_->gameOver()`, and the notice is still set. As a result the caption keeps the note after the host goes on, and it is still there in the next game. I'll put the text in one constant and add a small `forgetPauseNote` helper. The helper clears `lastNotice_` only when it still holds that exact text, so a newer notice (a problem or a drop) is never wiped by accident. It returns whether anything was cleared.

I call it from two places. The first is `pump`, right after the guest follows the host out of a pause. Its result is or-ed into `changed` so that `showCaption` runs. The second is in `play` once the game has ended, after the early return for a closed window and before `gameOver`. The caption is probably redrawn later in that path, but that needs a look. A test should check three things: a guest's note clears when the host unpauses, a different notice survives the unpause, and the note does not carry into the next game.